Taking a photo of a very large scene, or at a very large size, can crash the program when memory or threads run out. Memory is needed for the scene copy, the image buffers, or the worker thread. Instead, the photo should fail with a clear error message, and the rest of the program should keep running.

Right now CQ8OrviView::TakePhotoScene builds a PhotoScene copy with MakePhotoScene and wraps it in make_shared with no guard. For a huge scene, the copy has to sit next to the live one, and std::bad_alloc escapes from here. The same thing happens further on. PhotoTracer sizes its buffers from the camera width and height. PhotoJob starts a std::thread, which can throw std::system_error, and its Run body can throw bad_alloc on the worker, where nothing catches it.

In this view I plan to catch bad_alloc only around the copy and return nullptr. I don't want an error object here, because the callers already hold shared_ptrs and a null is easy to test for. The callers then have to check it. The command-line TracePhoto should report that there was no memory for the copy. PhotoJob's caller probably needs a look too, to see whether it handles a null scene. The tracer should allocate both buffers up front and set an error when that fails. A test should check that an allocation failure during the copy gives a null result and not an exception.